The keyword search window test includes project headers by bare file name, for example "KeywordSearch.h". Now that the sources are grouped into folders such as engine and windows, these includes hide where each header lives and rely on flat include paths. They should use the folder-qualified paths, with include groups sorted consistently, matching the rest of the tree.

Right now this test pulls in EngineGlobals, SearchHistory, TextLines and Waiting, plus Find, InfoOf7Code, KeywordSearch, Main, ModalResults, WindowStyle and WindowTestSupport, all as bare names. That only works if every source folder is on the include path. The rest of the tree is moving to paths relative to the source root, like "engine/…", "windows/…", "find/…" and "windows/logic/…". So this file should follow the same pattern, and the flat search paths can probably be dropped from the build later. I'm not adding another include directory, because that keeps the ambiguity in place.

The engine headers go under engine/ and the window headers under windows/, sorted alphabetically by full path. I'm also fixing the out-of-order system includes: QCheckBox comes before QClipboard, and algorithm comes before atomic. The tests' behaviour shouldn't change. The check is simply that this test compiles and still passes. I still need to confirm the build config exposes the root for tests, and that each header really sits in the folder I name.